Right-clicking the vocabulary list goes through a small private helper, VokListBoxMouseDown, that only checks the button message again and calls GroupUp. Its check repeats the test PreviewMessage already makes. Simplify this path so the same right-click behaviour comes with less redundant code.

Right now PreviewMessage checks that the message targets VokListBox() and is WM_RBUTTONDOWN or WM_RBUTTONDBLCLK. Then it passes AMsg.message to VokListBoxMouseDown, which checks those same two messages again before calling GroupUp. The inner check can never fail, so the helper adds only a name and a repeated condition. I'll call GroupUp directly from the branch in PreviewMessage and delete the helper. Its declaration in the TVokForm class header has to go too. Other callers of VokListBoxMouseDown still need a look, but it is probably only reached from here.

Behaviour should not change. A right single-click or double-click on the list still moves up one group. Keyboard messages still go to FormKeyDown first, and PreviewMessage still returns false, so normal processing goes on. A test should check that a right click and a right double-click on VokListBox call GroupUp, and that right clicks on other windows do not.